The Chart page over many rows is slower than it should be. Each refresh of the dialog draws the chart twice, first empty and then again with the new bars, and every repaint works out every bar's rectangle again in fractional coordinates. The bar axis also loses labels: those at either end would reach past the axis, so the axis hides them and leaves gaps. In addition, the view leaks the chart it starts with. The chart should draw once per refresh, repaint cheaply, keep every label it places, and stop leaking. Painted bar heights must still match the grid's figures.

Right now BarsItem::paint does all the work on every paint. It reads the plot area and picks between one rectangle per bar (when a slot is at least 2 pixels) and a per-pixel-column maximum of work and total. It then fills QRectF rectangles with fractional edges. Nothing is kept between paints, so scrolling, hovering or any repaint runs through all the bars again. A refresh is worse, because ChartPage::showCells(nullptr) runs first and calls draw() when the page is visible, and then the real cells arrive and draw again.

For the painting I will lay the rectangles out once, in a new layOut(), whenever show() or plotAreaChanged() runs. The result goes into two vectors of QRect, the totals in the idle colour and the work on top of them, and paint() only sets a brush and calls drawRects twice. I round to whole pixels because integer rectangles are the painter's fast path, and rounding also makes the painted heights something a test can compare exactly. Each bar gets at least one pixel of width, through max(x + 1, ...). A rectangle whose rounded height is 0 is skipped rather than emitted. Drawing the totals first and the work over them gives the same stacked picture as before, with one brush change per colour instead of two fillRects per bar. The many-bars path keeps its per-column maxima, but it now takes the column count from the integer plot width. show() no longer needs prepareGeometryChange, because boundingRect is the plot area and the bars don't change it. plotAreaChanged keeps that call.

For the double draw, I will split the release out of showCells into a separate method. It detaches chtTime, resets bars_ and marks the page stale, but it does not draw. RefreshGrid calls it before the query and calls showCells with the grid's cells afterwards, so the page draws once. I also move history.showResult inside the try. If the query throws, the catch has to call showCells(nullptr), so the page ends up showing nothing instead of a released frame. The header comment has to say that the cells stay valid until the next call of either method.

The label gaps come from relabel(). It asks labelledBars for width / labelRoom_ evenly spread labels starting at bar 0. A label centred under bar 0 sticks out half its room past the axis start, and the axis drops it. I will add an overload, labelledBars(slot, room), in ChartBars. It starts at the first bar whose centre is at least room/2 from the start, ends at the mirror of that bar, and steps by ceil(room / slot). relabel then caches on the plot width rather than on a label count, since the chosen bars depend on the slot width and not only on how many labels fit. When the label is wider than the axis, first passes last and nothing is labelled, which the unit test checks.

The leak: a QChartView builds a default chart, and setChart releases it without deleting it. I will take it into a unique_ptr before setChart, so it is freed when the constructor returns. <memory> is needed for that.

Tests should pin down three things. First, the new labelledBars overload on a 200-pixel axis returns bars 2 and 7 with 20-pixel slots and 100-pixel labels, every bar when labels are narrow, and none when a label is wider than the axis. Second, a chart changed while hidden draws correctly once its tab shows, both after re-sorting on History and after switching to minutes on Tools. Third, the grabbed image shows bars whose work and idle pixel heights match their figures. The benchmark should compare the dialog's refresh with the chart showing against the grid alone.